The grid reader handles plain references and National Grid metres, but it rejects positions in the forms that recorders and surveyors actually write. Biological recorders give 2 km tetrads ("SP48T") and 5 km quadrants ("SP48NW") of a 10 km square. Eastings and northings often carry E and N, in either order ("252100N 224100E", "E224100 N252100"). They can also come as two table columns, or be on the Irish Grid rather than the National Grid. The reader should accept all of these, on every grid, and give a clear reason when one is malformed.

Today ReadGridPosition takes one text. It accepts either a reference (letters, then 0 to 10 digits, with blanks allowed) or two bare numbers of metres, which it always places on the National Grid. Anything after the digits is a fault. So "SP48T" and "SP48NW" fail, letters on metres fail, and Irish or UTM eastings cannot be entered at all. The reference can't be fixed after the fact, because bare metres carry no square letters. Armagh at 287800 345800 on the Irish Grid is a real place in Snowdonia on the National Grid. Guessing the grid from the numbers would silently misplace a station, so the caller has to tell the reader which grid metres are on. I add a metresGrid parameter that defaults to kGreatBritain, which leaves existing callers unchanged. I also add an overload taking easting and northing as separate texts for the two-column case; that one requires the grid.

Tetrads follow the DINTY lettering: A to Z without O, in columns of five from the west, each column counted from the south. A tetrad letter's index therefore gives the column (index / 5) and the row (index % 5). Checking this against SP48: T lands at E 446000 N 286000, so its centre is 447000 287000. Quadrants are NW, NE, SW and SE, each a 5 km corner. Both are allowed only after the digits of a 10 km square: two digits, or one digit each side of a blank. The position returned stays the centre of the cut, so the existing "square's centre" contract covers tetrads and quadrants too. Every value is still a whole or half metre. Cuts work after any grid's letters, so "H48T" is Irish and "WV64SE" is UTM zone 30.

The faults need new reasons so FaultText can say something useful. kNotTenKilometres covers letters after anything but a 10 km square, with a culprit like "4385T", or "NW" for "SPNW". kBadTetradLetter covers a single letter that isn't a DINTY letter, which in practice is O. kBadQuadrant covers two or more letters that aren't a quadrant, such as "NX" or "nww". kTwoEastings and kTwoNorthings cover metres whose letters make both numbers the same axis. A letter followed by more digits, as in "SP48T5", is still a plain kNotADigit on "T", because the cut must run to the end of the text.

Lettered metres clash with references. "E224100" is a genuine six-digit reference in square E of the Irish Grid. My rule is that a text starting with a letter is read as metres only when both numbers carry a letter and the text is not a grid reference. An unlettered number takes whatever axis the other number's letter leaves it. Without any letters, the easting comes first. Station naming has the same kind of overlap: "NN17NW" is also a locator, so ReadStation keeps its locator-first rule. That still needs its doc and its metres handling updated, including passing a metresGrid through.

The description of the lettered-square limits currently sits inside GridReferenceOf's comment. I am pulling it out into HasLetters(grid, position): false for non-finite values and for kNone, and otherwise the same bounds the comment lists. Callers can then check coverage directly, and GridReferenceOf's documentation can simply point to it.

Tests should fix the following. The tetrads A, E, P and Z and the centre of T. Quadrants in mixed case and with blanks ("SP 4 8 NW", "SP48 ne"). Cuts on the Irish and UTM grids. Metres with letters before or after the numbers, with commas, in reversed order, and with one side unlettered. Metres on Irish and UTM when the caller names that grid. "E224100" staying a reference. The two-text overload, including surrounding blanks. Every new fault, each with its exact culprit.